The kernel singleton turns the "What's This?" help mode into a request for the regular help. That behaviour is app-level policy and does not belong in the general kernel. The journal app should still turn a click on the title-bar help button into a single ordinary help request. Other users of the kernel should no longer get this behaviour by default.

Right now MKKernel's application-wide eventFilter does two jobs. It watches for palette changes, and it also catches EnterWhatsThisMode while the mode is on. In that case it calls bypassContextHelp, which leaves the mode and sends kShowNonContextualHelpAction to the app delegate if the delegate responds to it. That is why the kernel pulls in ActionRouter and QWhatsThis. I want the kernel to handle only the palette. The help conversion moves into its own small filter, installed on qApp only once and guarded by a static QPointer and a null qApp check. PimAppController installs it in applicationWillFinishLaunching, right after creating the kernel.

The guard that checks the mode is still on matters. Every top-level window hears the enter event. The first one leaves the mode, so the rest are not answered. Because the headers that included ActionRouter switch to Responder, the files that relied on getting ActionRouter through them need their own include, and the files that only need Responder switch to that. The kernel tests for context help go away with the feature. Equivalent tests should cover the new filter: two windows should produce exactly one help request, and with no delegate it should only leave the mode.